A script that posts a request through the web relay freezes the desk until the server answers. A slow or stalled reply leaves the window dead, and there is no way out except waiting. The caller's events should keep running while a reply is awaited. There should also be a way to abort running transfers, and closing the application should end them too. Requests made after a cancellation must still work normally.

At present HttpRequest::PostInfo calls transfer.Perform(), which blocks the calling thread until curl finishes, so no messages are pumped meanwhile. DownloadToFile already uses PerformInSteps with a callback that pumps messages. I will switch PostInfo to PerformInSteps as well, with PumpMessages and a short idle of 10 ms so the window stays responsive. I keep limit at zero so the post adds no deadline of its own. For cancellation I add a process-wide atomic counter. Each transfer samples it on entry and aborts with CURLE_ABORTED_BY_CALLBACK once the counter has changed. A boolean flag would have to be reset, and that would race with new transfers. A counter makes cancellation apply only to transfers already running, so later requests are untouched.

A QuitWatch event filter on the application, installed only when running on the app's thread, turns QEvent::Quit into a cancellation. ErrorText reports "transfer cancelled". DownloadToFile gets the same 10 ms idle and also pumps when no chunk arrived. The hook table probably needs a kCancelTransfers entry. The test holds a server reply for up to 10 seconds. A QTimer ticking every 20 ms proves that events run during the post, and it calls cancel on the tenth tick. The test then checks that the post returns empty well before 8 seconds, that at least 10 ticks occurred, and that a following post returns "late".